The map-editing tests still edit the map the old way: each one builds its own recorder on the grid, changes cells by hand, and then hands the record to the session as an undo step. The session is gaining a single owner for map edits. That owner records a change, pushes it as one undo step and announces the changed cells. The tests should edit the map only through that path. This way painting, event edits and flood fill are checked as the editor actually performs them, and a mismatch between recording and announcing would show up in a test.

Today the `Session::paint` helper creates an `EditRecorder` on `ws.grid`, touches and sets each cell, then calls `pushEdit` with "Pintar". `WhatIsSavedAfterAnUndoIsTheUndoneMap` does the same by hand for an event, an X/O mark and a background byte under "Evento". `AppliedEditsAnnounceTheirCells` calls the free `floodFill` and then `applyEdit`. Each of these three places therefore repeats the recorder-then-push choreography that the session itself now takes over. `EditorSession` is being built with an editing object that holds the grid and the undo stack, plus a callback that emits `cellsEdited` with the bounds. The manual path is no longer how edits reach the stack, and its doc comment is being removed.

I mean to call `session().mapEditing().edit(label, fn)` for arbitrary edits. The callable receives the grid and a recorder, so the tests keep touching cells explicitly. For the fill test I will use `mapEditing().fill(EditLayer::Tipo, 1, 1, 'G')`. I could keep a test-only wrapper that still calls the recorder directly, but that would bypass the code under test. The point is that the step and the announcement now come from one place.

One detail in `paint` matters. The cells arrive as a `std::initializer_list`, and copying that into a lambda copies only a view of a temporary array. I copy the cells into a `std::vector` and capture that along with `code`. The capture then stays valid even if `edit` keeps the callable beyond the call. The other lambdas capture nothing, so they need no such care. The file needs the `model/mapedit/MapEditing.h` include.

The assertions stay as they are and now pin down the new path. The fill must produce exactly one `cellsEdited` notice with bounds 1, 1, 14, 14, and undoing it must behave as before. Saving after an event edit must change the file, and saving after undo must write the original bytes back. Together these show that the editing object pushes a real undo step tied to the clean state, and that it announces the touched region through the session's signal.